When I read a string from the map with GetString and then write the edited text back with PasteString, the text goes to wherever the cursor ended up. Reading moves the cursor past the string, so the write lands after the string instead of on it. A string that has been read and then written back, with nothing changed in between, should overwrite the place it was read from. If I have placed the cursor since the read (even onto the same entry), moved the map, or opened another file, the write should go to the cursor as it does now.

Today GetString reads m_maxStringLength entries through ReadIndex, and each read advances CDPos. PasteString then starts at map.CDPos(), so an unedited round trip writes after the string it just read. In the test, reading three entries from cursor 8 leaves the cursor at 11. I want the write to start at 8. Afterwards the cursor should sit at 11, with writeAddress also at 11, so that a second string follows the first.

My plan is to record a mark in GetString: the starting cursor, map.Position(), and map.cursorMoves(). writeCursor returns the marked cursor only if the map position and the move count still match and the cursor is still below count(). In every other case it returns CDPos, or -1 on an empty map. I don't compare cursor positions, because setCDPos back onto the same entry must still count as a deliberate placement, and only a move counter can tell that apart. This depends on TMap having a cursorMoves count that setCDPos bumps. I still need to check that in the map code. The file-open and file-close signals from TDocument must clear the mark, because a cursor index in another file means nothing. PasteString positions the cursor at writeCursor() before it builds the undo range. Its own writes then move the cursor, which ends the mark on its own. writeAddress exposes the target address so tests can check it.

The test should check three things. First, that the bytes land at offset 8. Second, the cursor and writeAddress after the paste. Third, for each of three disturbances (placing the cursor on its own entry, shifting RDatapos by one, reopening the file), that writeAddress goes from the read origin to the cursor's address and differs from the origin.